Reading a large CSV file through the batch converter's pieces costs more than it should. Every byte of every line passes through one shared scanner that looks for line breaks, and for the field separator when reading CSV. On each step it checks at run time whether a separator was asked for at all, even though each caller always knows the answer in advance. I want that scan as lean as the plain line scan, with no change to where lines and fields end. I also want a benchmark that measures CSV reading in pieces, so that its speed is tracked from now on.

`line_bytes::firstBreakFrom` takes the extra byte as an `int`, and -1 means none. `lineBreakFrom` passes -1 and `fieldEndFrom` passes the separator. On little-endian machines the word loop reads eight bytes at a time and tests `also >= 0` before adding the separator's marks. The byte-by-byte tail then tests `also < 0` for every leftover byte and compares against `static_cast<char>(also)`. `lineBreakFrom` passes a constant and `fieldEndFrom` passes a value that is never negative, so for each caller the branch always goes the same way. Still, whether it is dropped depends on the compiler inlining and folding it. This sits under every reader's hot loop, and mixing `int`, `char` and `unsigned char` in the comparisons makes the code harder to read than it needs to be.

I'll turn "is there an extra byte" into a `bool` template parameter and make the byte itself an `unsigned char`. The word loop then uses `if constexpr`, so the separator's marks are compiled in only for `fieldEndFrom`. The tail loop compares bytes as `unsigned char`, which matches how `marksOf` already treats them. I could split this into two hand-written functions, but that would copy the memcpy and the `countr_zero` logic. Keeping the `int` sentinel leaves the run-time check in place. The template keeps one body and fixes the choice at compile time. `lineBreakFrom` passes 0 as a dummy byte with the flag off, and `fieldEndFrom` passes its separator with the flag on.

A test should check that `lineBreakFrom` does not stop at a NUL byte, because of the dummy 0. It should also check that `fieldEndFrom` finds the separator both inside an eight-byte word and in the tail, and that it works for a separator byte at 0x80 or above. The other case to cover is text shorter than eight bytes. Alongside this, I'm adding `BM_readCsvInPieces`, which writes a million-contact CSV to a temp file and reads it back through `FileInPieces` while counting contacts per second.